Several test and source files have drifted from the project's formatting rules. Many lines run past the column limit, some are wrapped by hand in ways the formatter would not produce, and short `if` statements sit on one line in some files but not in others. As a result, running the formatter produces noise in unrelated files, and reviews mix real changes with whitespace changes. The goal is a tree where every file, the batch-processing tests included, already matches what the formatter would output, so that a format check passes cleanly. Behaviour, test expectations and every string literal must stay exactly as they are.

The batch tests in this file are correct, but several statements are far too long. Examples are the `Tip()` comparisons that concatenate `QStringLiteral` pieces around `folder.Root()`, the `EXPECT_FALSE` that chains four `Shown(...)` calls, the `Report(folder.Root(), {...})` call built from `line.arg(n).arg(name)` items, and the `ReportText().contains(...)` check for the C.ASM line. Other long statements were broken by hand at points the formatter would not choose. One is the `RichTextBox2` `toPlainText().startsWith(...)` check, which splits inside the argument list. Another is the `QStringList` of six entries in `folder.Entries()`, which wraps mid-list. The same pattern appears in the sibling test and source files: the `kControls` rows, `CaptionOf`'s one-line `if`s, the `Strip` helper signature, the trailing comments on `kGbkSource`, and the `check(...)` calls in `Form1::CreateOptionColumn`.

The cause is simply that these lines were written or edited without the formatter being run, so they do not match the configured column limit (probably 100) or the rule against short `if`s on a single line. I don't want to hand-tune each line. Instead I'll produce exactly what the formatter emits, so the next run is a no-op and a check mode can be trusted. That is also why the already-wrapped lines get rewrapped. `Tip()` stays on the `EXPECT_EQ(` line while the concatenation wraps after it. The `startsWith` chain breaks before `->toPlainText()` and `.startsWith`. The `ReportText()` argument of the unwritable-target test moves onto its own line because the nested `Report` initializer list does not fit otherwise. The six-entry list now fits on one continuation line.

The main risk is changing meaning while moving text. Every string literal must stay byte-for-byte identical. They carry exact report lines such as `"2:  B.ASM(字符数=18)  ==>  未处理:目标路径是一个文件夹"`, the `\r\n` endings, and double spaces, all of which the tests compare exactly. The formatter never splits string literals, so a literal that is too long on its own just moves to a continuation line. The `Tip()` text in the window test is one such case. Wide CJK characters may make the formatter's width count differ from what the eye sees, so I'll accept its breaks rather than second-guess them.

Another subtle point is the parentheses around the `QStringList{...}` argument to `EXPECT_EQ`. They protect the braced list's commas from the macro, and they must survive the rewrap. The formatter keeps them, but I'll confirm they are still there afterwards. In the GBK fixture, only the alignment of the `//` comments changes. The adjacent string literals, and so the bytes of `kGbkSource`, stay the same.

Nothing else needs to change in logic. Only whitespace and line breaks move in this file, in the window-layout test, in the CLI test, and in `Form1`'s option column. Other files in the tree may need the same treatment, and I'll let the formatter find them rather than list them myself.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged, which confirms that no literal or expression was disturbed. That covers the batch report ordering, the beep count of 8, the red and blue tip colours, and the footer-length arithmetic using `engine::kFooterTemplate.size()`. Running the formatter in check mode afterwards should then report nothing, which proves the tree is stable under it.